Printing through a device DC (a printer) treats each page as one big raster. A copied bitmap is rasterised into that full-page image, and so is text. The job then carries a whole-page image, which is large and blurs pictures. What is wanted: a bitmap copied onto the page should go into the job as a picture at its own size. Text should make only its own part of the page a raster. Whatever is drawn later should still lie on top of what came before.

Right now make_target just takes the DC's viewport origin, clip and bitmap and starts drawing. A printer DC therefore has to have its whole page in memory from the start, and every primitive paints into it. To let a plain SRCCOPY of a 32-bit memory bitmap reach the device as its own picture, the page pixels must not exist until something actually rasterises. So I make the device page lazy. A new prepare_device_page(dc, box) makes pixels ready, for a box in device coordinates or for the whole page when the box is null. make_target calls it for device DCs unless the caller passes page_ready, meaning the caller has already prepared just the area it draws, as text could. locate_pixel needs the same call, because GetPixel-style reads must see the page too.

In blit, the picture path has to run before make_target, otherwise the page would be made anyway. The picture path only applies when there is no clip, the source is not a device, the source rect lies inside the bitmap, and the coordinates fit in int32. When the source is itself a device DC, its page must be prepared before reading. A test should check three things: no whole-page /Width 5100 raster, 2×2 images in the job, and the right layering of text over and under pictures.